When a MySQL record set that fetches on demand is prepared, the statement needs to stay on its additional connection across repeated opens and closes until it is unprepared. The record set's destructor also has to unprepare it if that was never done. Separately, describing the fields before any open (ExplicitInitFields) has to leave the session clean, so that a later Open and other queries on the main connection still work.

Right now every release path calls the command's ReleaseSwapConnection directly. That covers InternalClose, the error path in ExecCommand and the error path in FetchBlock. So a prepared statement that was prepared while a fetch-on-demand set held its additional connection loses that connection at the first close, even though the statement still belongs to it. The destructor also returns early when the set is inactive, so a prepared but closed set is never unprepared. I'll route all three release paths through one helper, ReleaseAdditional(error). It gives the connection back only when the command isn't prepared. The destructor will always Close and then UnPrepare if FPrepared is set, all inside the existing catch. Only UnPrepare should then return the connection, which still needs checking. The header's ReleaseOnError declaration is replaced by the new helper.

DescribeWithoutRows builds field descs from a pending result but doesn't free it, which probably leaves the session out of sync for the next query. It will free the result right after InternalCreateFieldDescs. The test runs two rounds of prepare, open twice and close: one with an explicit UnPrepare and one left to the destructor. It checks that the command's connection differs from FConn and that all 100 rows arrive. It then checks that the main connection still answers a scalar query. Finally it checks that describing fields before open yields the right fields, leaves the SQL unchanged, and still opens.